The gateway spends a library thread waking on every frame from each gripper. It also decodes reported values out of raw frames itself, repeating rules the library already applies, such as which value lengths count as a report. Reports then hop to the main thread through a per-monitor inbox and a timer that starts and stops itself.

I want reports and frames to wait in the library until the main thread's periodic tick collects them for each gripper. The reports should be the library's own. Frame counting, answer timing and motion-end detection should keep working, and nothing should break when a session closes or reconnects.

Today `ObservePackets` installs an `on_packet` callback that runs on a library thread for every frame. That callback records when each command byte went out and times the first good answer back. It calls `MotionAnswered`, and it runs `TakeReport`, which decodes report frames into a shared `latest` report and fires `OnReport`. After that it fires `OnPacket`. On the gateway side, `OnReport` pushes into the monitor's mutex-guarded inbox. `ReportQueued` then posts to the main thread through an atomic `FTicking` flag. The `ReportTicked` and `TakeReports` pair stops the tick again once a pass finds nothing queued.

The cost is a thread wake per frame and a second hand-off per report. `TakeReport` also duplicates library knowledge: the value length per command, and the status check.

The library offers `gripper.reports()` and `gripper.packets()` queues. Polled with a zero timeout, they let the main thread pull everything on its existing `FReportTick`. So `ObservePackets` only stores the two queues and clears the pending-send table. A new `Take` drains the packets first, feeding each one through a `Seen` helper that keeps the old timing and `MotionAnswered` logic. It then appends the library's reports to a caller-supplied vector.

I considered keeping the packet callback and just dropping the report parsing. That still wakes a thread per frame, which is exactly what I want gone. The reports would also still be my own reconstruction rather than the library's.

The send-time table becomes a member, `FSent`. `ObservePackets` runs when a session comes up, off the main thread, while `Take` runs on the main thread. Both therefore lock a new `FTakeMutex`, and the table is reset on each new session so a stale send time can't pair with a new answer.

A closed session or a lost link ends the queues. I expect `next` to throw `krm::Error` then, so each drain loop catches it and stops. The link handler already reports the loss, so swallowing the error here is fine.

Two behaviours move and need checking. First, `OnPacket` and `MotionAnswered` now fire on the main thread during `Take`. A motion's end therefore reaches its lane only when the next tick takes the frame, which adds up to one tick of latency. Second, the old `OnReport` also covered answers to explicit reads of reported values. Whether the library's report queue includes those probably needs a look. The old `latest` carried all values seen so far, and I believe `krm::Report` from the library does the same, but that is worth confirming too.

Outside this file, the header drops `OnReport`, documents `Take` and the new members, and updates its top comment. `TGripperMonitor` loses its inbox, and its `TakeReports` takes a vector instead. `TGateway` loses `ReportQueued`, `ReportTicked` and the flag juggling. It starts `FReportTick` once in `Start`, and each tick calls `Take` per unit with a reused vector. The tick now runs continuously, which is a cheap main-thread timer rather than a per-frame wake.

A test should pin down several things. Reports taken through `Take` should arrive in order and match what the library queued. Answer seconds should be computed between a sent frame and its first good answer. A motion's final answer should still wake the lane once taken. `Take` should not throw after the link drops. A reconnect should clear stale send times.